Components cannot yet be read back from or written to stored form definitions. TComponent derives from a bare TObject that carries no class information, and a component's name can be set to anything, including text that is not an identifier or a name a sibling already has. A definition reader and writer need to create a component through its class, attach it to its owner and parent, walk the children to write, and tell each component when loading has finished. Names should also follow the class library's rules, with violations raising EComponentError, so that stored definitions resolve references unambiguously.

Today TComponent sits on a local TObject that has only a virtual destructor, so nothing can ask a component for its class or its published properties. SetName is an inline setter that stores whatever it gets. FindComponent already matches names without case, but nothing stops two children of one owner from sharing a name. The only way to get a child into FComponents is the constructor path, and there is no notion of a parent component, a child enumeration or an end-of-load hook, even though the csLoading flag exists.

I plan to have TComponent derive from TPersistent, which probably now carries TObject, and drop the local TObject definition. StaticClassInfo builds a TClassInfo through TClassBuilder with TPersistent's info as its base and publishes Tag as an integer with default 0, so the reader can find the class and set Tag. InsertComponent takes a unique_ptr from a class factory and pushes it into FComponents. I am not reusing the constructor for this because the factory makes the object generically and the owner has to take ownership afterwards. The caller has to have passed this owner to the constructor, and the header comment says so. GetParentComponent and SetParentComponent do nothing in the base class so that controls can override them. The default GetChildren lists owned components only when called on the root, and only those whose parent is none or the root. Nested controls are then written under their parent instead of twice. Loaded clears csLoading.

SetName keeps an unchanged name as a no-op, accepts an empty name, and otherwise requires IsValidIdent: a letter or '_' first, then letters, digits and '_'. It rejects a name that another component of the same owner already has. FindComponent compares without case, so renaming to a case variant of one's own name passes because the match is the component itself. IsValidIdent is a free function because the reader will probably need it as well.

Tests should pin down that invalid identifiers and duplicate names raise EComponentError, that a case-only rename of oneself succeeds, that empty names are allowed repeatedly, that GetChildren on a non-root yields nothing, and that Loaded clears csLoading. The definition code and TPersistent's header still need checking against these signatures.